Turning one row of a contract's estate table into estate values (municipality, village, estate/parcel, register number and area) only happens as part of saving the row. Other code probably needs to fill an estate from a row, with the same area check and error text, without saving it. Saving should behave as it does now.

Today ContractEstates::write does everything at once. It builds a cTila on the database and reads the existing record when row.id is nonzero. Before that, it parses the area text: an empty text gives 0.0, and a text that does not parse raises the "Pinta-ala: ... ei ole kelvollinen luku." error; after the read it sets the contract id. It then copies Kunta, Kyla, TilaPalsta and RekNo, calls Save(false) and returns the id. The row-to-estate mapping cannot be reused without also touching the database.

I will move the parsing and field copying into a separate step that takes an existing estate and a row. write then only builds or reads the estate, runs that step, sets vsId and saves. I prefer this split to a "don't save" flag on write, because the mapping has nothing to do with the database or the contract id.

The bad-area error is still raised before anything is saved, so write's behaviour stays the same. Setting vsId after the fields instead of before should not matter. The header needs the new declaration, and I still need to look for any other code that copies these fields by hand.

Tests should check three things. A new row and an existing row are both saved with the same fields and vsId. An empty area becomes 0. Invalid area text raises the error, both when filling an estate and when writing, and nothing is saved.